The default render stages quietly fall back to doing nothing when certain headers can't be found at build time. If the color stage, effects stage or driver header is missing, the build still succeeds. Color and effects become no-ops, and conversion returns a mock preview instead of a real one. This hides broken builds and produces plausible-looking but wrong output. The default stages should always use the real color, effects and conversion implementations. A missing dependency should fail the build loudly instead of degrading behind the user's back.

Right now `default_render_stages` builds its lambdas under feature macros. Each of `effects/color_stage.hpp`, `effects/effects_stage.hpp` and `engine/driver.hpp` is pulled in through `__has_include`, which defines `TAZU_HAVE_COLOR_STAGE`, `TAZU_HAVE_EFFECTS_STAGE` or `TAZU_HAVE_DRIVER` when the header is present. When a header is absent, the matching lambda just voids its parameters. The convert lambda goes further and returns `mock_preview(profile)`. The `to_u32` helper in the anonymous namespace is wrapped in the driver guard too. The result is that a misconfigured include path or a stale checkout produces a binary where pre-render color and effects never run and every preview is fake, with nothing to flag it.

These stages are now real, required parts of the pipeline, so the optional scaffolding is no longer justified. I'll include the three headers unconditionally next to `source_steps.hpp` and `color.hpp`. I'll drop the macro definitions and have each lambda call `apply_pre_render_color_space`, `apply_pre_render_effects` and `render_preview_from_rgba` directly. `to_u32` becomes unconditional because convert always uses it. I could keep the guards and add an `#error` in the fallback branches, but that keeps dead branches and macros around for no benefit. A plain `#include` already fails the build with a clear message.

Other code probably still refers to these macros or to `mock_preview`. I need to grep for `TAZU_HAVE_` across the project and check whether `mock_preview` still has callers, likely tests, before deciding whether it stays. The build files should also be checked to confirm the three headers' sources are always compiled and linked into this target. Otherwise the failure just moves from compile time to link time.

A test should call `default_render_stages()` and check that each stage actually does its job. The color stage with non-identity settings should change a known RGBA buffer. The effects stage should alter pixels when effects are enabled. Convert should return a grid derived from the input image, not the mock grid for that profile. A check on cancellation passing through to convert would also be worthwhile.